Exports today write straight into the chosen path. When a write fails partway, for example on a full disk, or the export is stopped, the user's existing file is left truncated or holding half the new contents. An export should replace the target only once it has been written and flushed in full. On any failure the old file must stay exactly as it was, and the failure must be reported.

At the moment the export code opens the target itself. One program uses a buffered CStdioFile with modeCreate|modeWrite|typeText, which truncates the file at once. The other uses fopen with "wb". Neither can give back the old contents once the first write has happened, and the fopen path does not check its writes at all. I want a CStdioFile subclass, CReplacingFile, so the existing text-mode writing (CR LF on disk) still works. Its Open writes to a temporary file in the same folder, so the final rename stays on one filesystem. Close writes out the buffer, flushes to disk, closes and renames over the target, and throws CFileException* if any step fails. Abort, a failed Close, or destruction while open should remove the temporary file.

Opening beside the path means a folder, a read-only file or a database-held file would slip through unless I run the same refusal CFile::Open applies. So the stat checks get pulled out into a shared helper alongside OpenFailed. EFBIG should map to a full disk. Tests should cover these cases:
- a failure mid-write leaves the old bytes intact and no temporary file behind;
- a successful Close replaces the file;
- Open refuses a directory or a read-only target.

Both export callers then move over to a shared export-files helper, probably built on this class, and report the reason for the failure.